Building the web-view factory means restating the forum home URL, prompter, downloads and drafts in a separate brace-initialised bundle, both in the program context and in the test context, even though the AppContext already carries them. The two copies can drift apart. The factory should draw on the application context directly, so there is one source of truth.

Today programContext fills in AppContext and then calls webViewFactory with a hand-built bundle of QUrl(context.forumHomeUrl), &prompter, downloads and context.drafts. TestContext does the same with server.homeUrl() and its own drafts. Every dependency exists twice, once in the context and once in the bundle, and the ordering hides a subtlety: makeWebView is assigned before context.prompter. My plan is to have the factory take the AppContext itself. Because it then reads fields from the context, the prompter must be set before the factory call, so I move that assignment ahead of it. The downloads header now sits under downloads/, and the factory moves into app/pagewiring.h. Both includes need updating here and in the test header.

One open question is whether the factory copies the values out of the context or keeps a reference to it. programContext returns the context by value, so a reference would dangle. That needs a look in pagewiring. Probably the forum-site wiring that used to come in through browser/forumsite.h now lives behind pagewiring too. I still have to check that the test context sets forumHomeUrl from server.homeUrl(), because the old call passed that URL directly. A test should open a web view and confirm it gets the forum home URL, the prompter, the downloads and the drafts from the context.